Saving a preset, stepping through presets and the factory-bank build each work out on their own what a preset stores and which format version it carries. The stored values, the version number and the stepping behaviour (wrapping, having no current preset, an empty store) need one shared, documented definition.

Today PresetHost declares stepPreset with only a short comment: it steps by +1 or −1 and wraps around. The comment does not say what happens when no preset is current or when the store is empty. The processor hard-codes 1 in getPresetFormatVersion. The factory-bank tool is gaining preset banks and has to write the same version and the same kind of "params" that a user save writes. So I am moving the version into a static constexpr formatVersion on PresetHost and having the processor return it. I am also adding a non-virtual capturePresetValues on the base class. It records every parameter's real value as text under its ID, with MpeEnable included even though loading skips it, plus the analyzer, voice and sequence names, the chain string and the version.

A non-virtual helper on the interface fits better than a per-host virtual, because the pieces it needs are already virtuals: getParameters, captureExtraState and getFxChainString. The stepPreset comment now records the edge cases: with no current preset, +1 goes to the first preset and −1 to the last. It returns false for an empty store or a failed load. Tests should pin down that wrapping, the start from no selection, and a capture that includes MpeEnable and the version key.